Two test files, the recorder tests and a UI test, each carry their own copy of the writer that holds every write back the way a stalling disk does. The copies have already drifted: one wakes waiters when a write starts blocking and the other does not. I want a single version that both suites use, so that a fix to the stall helper reaches every test. Separately, a few single-line `if` statements whose body is a gtest `ASSERT`/`EXPECT` macro should get braces, so they build without warnings and cannot be misread.

Today the recorder test file defines a `StallingWriter` in its anonymous namespace, derived from `TWaveFileWriter`. Its `Write` counts the call in `writes`, sets `waiting_` from `stalled_`, blocks on a condition variable until `stall(false)` clears the flag, and then passes the data to the real writer. `isWaiting()` lets a test ask whether a write is held. The UI test file has almost the same class, but it never calls `notify_all` after setting `waiting_`. That kind of silent drift is the cost of keeping two copies.

I'll move the class into a shared support header beside the other test helpers, put it in the `ruvo::test` namespace, and have both files include that header and pull the name in with a using-declaration. The test bodies can then keep saying `StallingWriter` unchanged. I could instead have one test file include the other, or keep the copies and just fix them to match, but a support header matches how `test_util.h` and the scripted UI helper are already shared. For the shared version I'll probably keep the recorder's form, which notifies when it enters the wait. The extra notify costs nothing. I still need to check that nothing in the UI tests depends on the quieter version. The mutex, condition variable and atomic need their includes in the new header, because the test files will no longer supply them through their own context.

The second cleanup is separate. In `StartDeviceRestartsOnlyForAnotherFormat` and `HeaderIsKeptUpToDateWhileRecording`, an unbraced `if (!recorder.Stop(...))` guards an `ASSERT_EQ`/`EXPECT_EQ`. These macros expand into if/else constructs, so some compilers raise a dangling-else warning. Adding braces fixes that without changing behaviour. The same pattern appears in the audio capture loss test, so I'll brace it there as well.

No new test is needed, because this is a refactor. What must hold afterwards is that the stalled-disk tests in both suites still pass with the shared writer. That means a held write is seen through `isWaiting()`, `writes` still counts each call, and releasing the stall lets the data reach the file intact.